The UV rectangle checks in the animation data tests compare one float field at a time. They are long, and several only sample a field or two: frame 0's v coordinates, everything but `u1` of the single-cell slot, and only one field for frames read past the end of a rect list. A regression in an unchecked coordinate would pass unnoticed, and a failure reports one bare number with no context. I want every rect assertion to cover all four coordinates exactly, and a failure to print the whole rectangle. The slot-inheritance checks should also read more compactly.

The tests read a frame's rectangle through `rectOf`, which fills a small `Uv` struct with `u0, v0, u1, v1` from `AnimSlot::rect->get`. Each check then runs `EXPECT_FLOAT_EQ` on one field. Coverage is uneven. For the root grid, frame 0 checks only `u0` and `u1`, and frame 2 ("past the grid: the next row") only `u0` and `v0`. For the idle list, frames 2 and 5 check one field each. In the broken-properties test the `one` slot checks only `u1`. So a wrong `v1` on the next-row frame, or a wrong `v` on the single cell, would go unseen.

My fix is to make `Uv` comparable as a whole and printable. That way one `EXPECT_EQ(rectOf(...), Uv{...})` states the full expected rectangle, and gtest can show both sides on failure. A defaulted `operator==` gives memberwise exact comparison. A stream `operator<<` in the test namespace lets gtest find the printer by ADL, and that needs `<ostream>`. I considered keeping `EXPECT_FLOAT_EQ` through a custom matcher with ULP tolerance. But these values are 0, 0.25, 0.5, 0.75, 1, 2, 4 and 10. They are probably small pixel counts divided by the 256 by 64 texture sizes, or raw pixel units, so they are exact in binary and tolerance adds nothing. The comment on the operator records that assumption so nobody later adds inexact expectations. The defaulted comparison needs C++20, so I need to confirm the test target builds with that standard.

The "past the list: the last one" behaviour reads better as a relation than as literals. I will assert that frames 2 and 5 of `idle` equal frame 1 in full. That pins the clamping rule itself, not one coordinate that happens to match.

The new full expectations fill in fields that were never asserted. Frame 0 of the grid should be v 0 to 1, and the next-row frame 2 should be v 1 to 2. The zero-grid rect with no texture should be 0,0 to 10,0 in pixel units, and the `one` slot should be 0,0 to 4,4. The first three follow from the grid geometry and the existing comments. The `v1` of 4 for `one` is my reading of the fixture JSON, which I still need to re-check before relying on it. If any of these turns out different, that is exactly the hidden behaviour this change is meant to surface, and I will look at the loader rather than bend the expectation.

The inheritance assertions compare `rect`, `hotspot`, `delay` and `tag` as pointers, plus `texture.value`. Several separate `EXPECT_EQ` lines on pointers print only addresses on failure, which says little. I will fold each group into one `EXPECT_TRUE` that reads as the single claim "walk shares everything with the root", and likewise for `jump`. The cost is that a failure no longer names which member differs. I accept that because the neighbouring checks on values, such as `hsOf` and `delay->get`, still localise the problem. The `EXPECT_NE` checks that prove `idle` and `jump` override something stay as they are.

Nothing outside this test file should need to change. The struct and printer live only here, and `rectOf` keeps its signature. After editing I will run the data tests to confirm the newly pinned coordinates hold and that a deliberately wrong expectation prints a readable `u0,v0-u1,v1` rectangle.